When a batch is converted, an out-of-range value only produces "a value is out of range for its column", without saying which item caused it, so callers cannot find the bad entry. Empty result columns, which are common, are rebuilt on every call. Add events also accept negative keys, even though -1 means "no key" in the fill columns.

Right now `convert_items` checks each integral value with `std::in_range<T>` and calls `raise` with a fixed message, so the loop index `i` is lost. I want the message to include the item number. Since `raise` takes a plain string, I'll call `PyErr_Format` with `%zu` and `i` directly, then throw `PythonError{}` myself, which is probably what `raise` does after setting the error. A test should check that the ValueError text names the right item index.

In `column_of`, every call allocates bytes, a memoryview and a cast view, even when `values` is empty. A batch without fills produces such empty columns often, and a cast memoryview over empty bytes is immutable, so one per instantiation can be shared. I'll keep a function-local static, set from the first empty column and returned with `Py_NewRef` afterwards. It is per `T`, not per `format`, so this relies on each `T` probably always being called with the same format, which I still need to check. The cached reference is never released, and that is intended. Separately, -1 means "no key" in the fill columns, so batch checking has to reject negative keys on Add, and the operation docs need to say so.